Reading fit input has two problems. A named device or pipe can make reading hang or never finish. A pathologically long line is accepted. The fit result also does not keep the file's header or title line. So a named input must be a regular file, overlong lines must be refused with the line number, and the header must be carried along for the plot and the saved file.

Today ReadWholeFile only refuses a directory. It ignores a failing fstat, and any named character device or FIFO gets read to its end, which may never come. I will treat an fstat failure as an error with strerror. Standard input stays allowed as a pipe, but a named path that is not S_ISREG is refused. I am documenting the reason and a per-line byte limit, kMaxInputLineBytes at 65536, in the header, so callers and tests can see both. A row of numbers never comes near that limit.

PointsOfText should scan line lengths before detecting the kind, so both paths are protected, and it should report the first offending line number. FitInput gains a header string, filled from the data file's HeaderLine or the column file's header_line. It stays empty when the file has none, presumably for the plot title and --save. The column file header moves to dataset/, so this include changes. Tests should cover a line just over the limit and a named FIFO being refused.